On the timer page, the scheme list is harder to work with than the other lists. It has no filter field, and the usual keys do not reach its Delete and Edit buttons. Refreshing the list with F5 or a new login always jumps back to the first scheme, so the task list below switches to another scheme's tasks. Deleting the scheme being shown picks the first underlying row, which may be hidden by a filter or not at the top after sorting. The scheme list should get the same conveniences as the other lists. It must not take Ctrl+F away from the task list, and the status line must keep counting tasks. It should keep the operator's scheme across refreshes and move to the visible top row after a delete.

At the moment, `showScheme` clears the table, refills it from `m_store.schemeList(m_family)`, then always selects row 0 and emits `showTaskInfo` with the first scheme's id. Any refresh therefore throws away the operator's choice. `deleteScheme` decides whether the deleted scheme was the current one only from `row == m_table->currentRow()`. If so, it selects row 0 of the model. The code has no notion of which scheme the task list is actually showing.

I want to add the shared table conveniences to this list. `TableComfort::attach` gets filtering over `NameColumn` and `CommentColumn`. `setKeyButtons(remove, edit)` probably wires the keyboard to the existing buttons. `setSecondary()` is needed because this is the second list on the page: it gets its own filter field, Ctrl+F stays with the task list, and the status line keeps counting tasks. Once rows can be hidden and sorted, though, `currentRow()` stops being a reliable answer to "which scheme is shown". A filtered-out row can still be the scheme whose tasks are listed, and row 0 need not be what the operator sees first.

So I track the announced scheme myself. I add a member `m_shown`, initialised to -1, and a private `announce(int id)` that stores the id and emits `showTaskInfo`. Every emission in this class goes through it: the empty-list case, the refresh, `showTask`, and delete. That keeps `m_shown` honest without inferring it from selection state. I prefer this to reading the selection back after the fact, because the selection is exactly what a filter or a rebuild disturbs.

In `showScheme` I capture `m_shown` before clearing the table. While writing rows I remember the row whose id matches it, falling back to 0 when it no longer exists, and I select and announce that row. An empty list still announces -1.

In `deleteScheme` the deleted scheme counts as current if its id equals `m_shown` or its row is the current row. If the table is now empty, I announce -1 regardless. If the deleted scheme was not current, nothing changes. Otherwise I walk `bulkrows::shownOrder(m_table)`, skip hidden rows, and select the first visible one, then announce it through `showTask`. That honours both the sort order and the filter.

The edge cases to watch are these:
- a refreshed list where the kept scheme has vanished
- an empty result
- deleting a scheme whose row is filtered out while it is still the shown one
- deleting a non-current scheme, which must leave the selection and the task list alone

Tests should pin down that:
- a refresh keeps the chosen scheme and re-emits its id;
- a refresh without it falls back to the first scheme;
- deleting the shown scheme under an active filter and a reversed sort selects and announces the first visible row in display order;
- deleting the last scheme emits -1;
- Ctrl+F still focuses the task list's filter.